Print jobs sent from the land-register and drawing windows show up in the printer's queue under generic names, so a clerk cannot tell which print is which. Each job should be named by its kind and lot, in the way a clerk reads a lot. An example is "토지대장 등본 가온면 가온리 123-4", with "산" before the number of a forest lot.

Today CardPages::pageTitle builds the lot text itself. It joins the two region names from P8_Lib::RegionName, then the main number with "-sub" when juso2 is non-empty, then the side of the card. Other windows that want to name a print from a searched lot would each have to rebuild this, and the forest prefix "산" has to sit between the village and the number. So I put one lot-title function in the lot-number header beside normalisedSub, forward-declaring Tmodule. It takes the region code, a forest flag, main and sub. A sub of "0" counts as no sub-number, the same way normalisedSub treats it. pageTitle then calls it with forest false and appends "앞면" or "뒷면".

PrintLayout also needs a jobTitle field, with a fallback for windows that set none. Tcard_view fills it for certified copies and full-page prints. The search window probably keeps the last searched lot, so the name stays correct even if the box is edited later. Tests should check the title's prefix and ending, including whether " 산 " appears for forest and non-forest lots.